The message-list tests no longer reflect how the database behaves. It now accepts writes to users, rights and user messages only from someone entitled to make them, and stores a message only in the name of the user who is logged in. The tests still seed clerks, messages and rights through the test session and ignore any failure. They switch users by changing a client-side user code only. Seeding can therefore be silently refused and the "logged in" user is not the one the database sees. The tests should set up their data properly, log in for real, and fail loudly when setup is refused.

Today initTestCase creates the clerks QA1, QA2 and QA3 by inserting straight into RV_USR. It then inserts four RV_USERMSG rows between them. Both go through m_session.exec, which throws away the outcome. init makes QA1 current by calling rvglobal1().setUserCode, and the receiver test does the same for WANG. That only changes what the application believes. The database attachment still belongs to whoever the test session opened it as. That was harmless while the database took any write. It no longer does.

The cause is the new rule in the database. Rows in RV_USR and RV_SECU may be written only by a user entitled to maintain them. A message is stored only in the name of the logged-in user. The seeded messages are sent from QA1, QA2 and QA3 to each other, so no single logged-in clerk could write them all. A level-1 clerk cannot grant rights in RV_SECU. Because exec ignores errors, these refusals would simply leave the tables empty. The later tests would then fail in confusing ways, or pass against the wrong data. The same goes for the update that gives SENDDATE a fraction of a second. It rewrites a row after the fact, which neither QA1 nor WANG may do.

So I split the setup by who would really do it. Users are created through the fixture's way of adding a user with a password, the user id here. Switching users becomes a real login as that user, so the database attachment is bound to QA1 or WANG and the list, the reading and the marking happen in their name. Everything that is setup, not the user's own work, goes through the session's owner path: the cross-user messages, the RV_SECU grants and the SENDDATE rewrite. That path returns an empty string when the write is stored and the refusal text otherwise. I compare it against an empty QString so a refusal shows up as a failure with its message. I also document in initTestCase why the messages are written by the owner. I prefer this to giving the test session blanket rights or loosening the database. The point is to exercise the screens under the same rules as a workstation.

Some edge cases need care. WANG used to be added with "update or insert ... matching", which tolerated an existing row. I need to check that adding a user copes with the receiver test running when WANG might already exist. With one initTestCase and a single test creating WANG it should be fine. The RV_SECU grants keep their matching clause, so they stay repeatable. Because init logs back in as QA1 before every test, the switch to WANG inside the receiver test does not leak into later tests. I also tidy the stray blank line and the wrapping of the final scalar query while I am here.

Other tests that wrote administrative tables through exec have the same problem, for example a report-selection test that rewrites RV_USR and SETUP. Those need the same owner writes. The database side has to provide the login binding and the owner connection the fixture relies on.

The tests should pin down that every piece of seeding is actually stored, through the QVERIFY and QCOMPARE checks, rather than assumed. The receiver test must still end with STATUS, USERACTION and LASTSTAFF reading R|Counted|WANG. LASTSTAFF being WANG now shows the mark-as-read was written in the logged-in user's name, not merely labelled so by the client.